The GSM 6.10 converter carries its codec history across a stream reset. Once it has converted data, restarting the stream should make it behave exactly like a newly opened converter, starting from silence. Right now that probably does not happen. Also, the GSM, MPEG Layer-3 and ADPCM drivers each keep their own copy of the "codec on one side, matching 16-bit PCM on the other" rules for Query, Open and Suggest. Those copies should become one shared definition, so the drivers cannot drift apart. Today's accepted and rejected format pairs and suggestions must stay the same.

Right now this driver has its own private `IsMonoPcm16` and `CheckPair`. `CheckPair` accepts a pair when one side passes `GsmDriver::IsUsable` and the other is mono 16-bit PCM at the same rate, with blockAlign 2 and avgBytesPerSec twice the rate. Both `Query` and `Open` go through it. `Suggest` repeats the same checks inline, with `keepsRate` and `keepsMono` flags. The MP3 driver has an almost identical `IsPcm16Like`/`CheckPair` pair, and the IMA and MS ADPCM drivers each define their own shape struct and `MaxChannels`. I want one set of shared helpers: `QueryCodecAndPcm`, `SuggestPcm16Of`, `KeepsChannelsAndRate` and `IsPcm16Of`, all sitting next to the driver interface. Then GSM only has to say what is GSM-specific.

I have to make sure the GSM behaviour stays the same. A usable GSM record is always mono, so checking the PCM side for "the codec's channels and rate" comes down to the old mono-at-this-rate test. For encode suggestions I now check the request first: GSM tag, bitsPerSample 0, and channels and rate kept. Then I build `MakeFormat(rate)` and require both `IsUsable` and `IsPcm16Of(source, gsm)`. A stereo or non-16-bit source still fails at that last check, just later than before. When the source is usable GSM, the old code fell through to a branch that could never succeed. Returning `SuggestPcm16Of` directly gives the same outcome. `Open` can call `Query` instead of a free function, so the two cannot disagree.

The other need is state ownership and reset. `MakeGsmWav49State` hands out a raw `gsm_state*` today, so whoever receives it has to remember `gsm_destroy`. I want a `GsmState` unique_ptr with a deleter that calls `gsm_destroy`. I also want a `GsmConverter` base over `BlockConverter` that owns the state and overrides `Reset`. libgsm has no reset call. The simplest way to return to silence is to create a fresh WAV49 state and swap it in. To avoid a pointless allocation, `State()` sets a `used_` flag. `Reset` returns Ok at once when the state was never touched. If allocation fails, `Reset` reports NoMemory and leaves the old state and the flag alone, so the converter stays consistent. `Open` now creates the state itself and returns NoMemory when `gsm_create` fails. The decoder and encoder then take ownership through their constructors rather than through `Create()` factories.

Edge cases: every access to the codec state in the decoder and encoder must go through `State()`. Otherwise `used_` stays false and a later `Reset` would wrongly skip the refresh. A second `Reset` straight after a successful one should cost nothing. Reset before any conversion must not allocate.

Other things that have to change: the header needs `GsmStateDeleter`, `GsmState`, `GsmConverter`, and constructors for `GsmDecoder`/`GsmEncoder` that take a `GsmState`. The shared helpers have to exist in the common driver code for the MP3 and ADPCM drivers too. Any other caller of `MakeGsmWav49State`, tests especially, that frees the pointer by hand needs a look, since it now gets an owning handle.

Tests should pin down a few things. Encoding a buffer, calling Reset and encoding the same buffer again must give bytes identical to a freshly opened encoder; the same goes for the decoder. Query must accept GSM with mono 16-bit PCM at the matching rate and reject stereo PCM, 8-bit PCM, a rate mismatch, and a bad avgBytesPerSec. Suggest must return mono 16-bit PCM for a GSM source, return the GSM format for a PCM source when the GSM tag is requested with bitsPerSample 0, and give NotPossible when the request asks for a different rate or channel count.